When the program starts with writes to the data folder held and later starts writing, it should make any missing settings and port-name files just as a normal start would, judged by what is on disk at that moment. The state and its port selection should also never disagree about whether writing is allowed.

Right now, when writes are held and `readWriteSettings` finds no settings file, the text it would have written is stored in `owedSettingsText`. `startWriting` writes that text only if it was stored and the file is still missing. `MidiPortSelection` keeps its own copy of the `writing` flag, taken by value at construction, plus a `portFileOwed` flag. So there are two flags that can drift apart, and the "owed" bookkeeping only covers files that were missing at start-up, not files that went missing later. I'd rather have `startWriting` check the disk afresh and write the default settings if the file is absent. To make that possible I pull the default settings list out of `setDefaultSettings` into a static that returns it. The port selection gets a pointer to the state's single flag; null means it always writes. Its owed flag goes, and its start-writing method becomes one that makes the port file if it is missing.

Tests should pin down several cases. A start with held writes and no files creates both files once writing starts. A file that another copy of the program made in the meantime is left untouched. While writes are held, saving port names writes nothing and still reports success.